When a track fails to extract after its sub-folders have been made, for example because the copy fails or the file cannot be placed, those folders stay behind empty in the destination. A failed track should leave no empty folder it created. Folders that already existed, or that still hold something, must be left alone.

Today DestinationFolders keeps one set, madeFolders_, of upper-case sub-folder paths, each with a trailing backslash. MakeSubFolders adds a path to it whether CreateDirectoryW made the folder or the folder was already there. So the class cannot tell which folders this run actually created. Without that, a cleanup after a failure would either do nothing or risk removing a folder the user already had. I'm splitting the set in two. subFolders_ keeps the old "made or found" meaning, so MakeSubFolders still skips folders it has already handled. madeFolders_ now holds only the folders this run created.

The new RemoveEmptyFoldersMade walks the relative path from the innermost folder outward. It stops at the first folder the run did not make, or the first one RemoveDirectoryW will not remove. If a folder holds anything, the folders around it hold something too, so stopping there is correct. Each folder it removes also has to come out of subFolders_ and folders_, so a later track recreates it instead of skipping it.

The extraction code has to call this on every failure after MakeSubFolders, including a failure inside MakeSubFolders itself. A shared failure handler does that. Tests should check three cases. A failed copy into new nested folders leaves none of them. A pre-existing folder survives. A folder that already holds an earlier track stays, and so do the folders around it.